Opening a test file through the file manager always fails with "<name> could not be read.", whatever the file is. The reader should load the file according to the current test kind. It should reject files it cannot handle with a clear "not a valid test file" message, and pass on the loader's reason when loading fails.

Today defaultTestFileReader returns a stub lambda. It ignores the context, writes "%1 could not be read." with the file name taken from QFileInfo, and returns false. Nothing ever gets loaded. The save side, defaultTestFileWriter, has the same problem, and I am wiring both to the shared testfile_io routines. On the read side I map ctx.state->TestKind to a file kind with kindForTestKind. If there is no mapping, I set kNotValidTestFile and stop. That keeps a bogus kind away from the loader, so it never has to guess the format. Otherwise I call loadTestFile and, on failure, copy r.reason into error. The writer uses r.message instead, so I need to check that TestFileResult really carries both fields and what each is meant for. The QFileInfo include is no longer needed.

Tests should check three things. First, an unmapped TestKind returns false with the invalid-file message. Second, a failed load passes its reason through. Third, a successful load returns true and leaves error alone. Each case should also run with a null error pointer.